The sudoku convert/import path reads its input, whether a named file or standard input, whole and without any limit. A stream with no line ends, such as a file of zeros, can grow without bound. Its error messages also differ from those of the batch puzzle commands. I want it to stop with a clear error on an unreadable input or an over-long line, and to report messages the same way the other commands do.

Today ReadInput handles two cases. For standard input it drains std::cin through istreambuf_iterator. For a named file it calls base::ReadFileBytes and prints "cannot read" with the path and strerror. Nothing bounds how much is taken, and no line length is checked, so a huge single-line input is held entirely before conversion even starts. The batch side now has a kMaxLineBytes limit and names the offending line, so the convert command is the odd one out. Rather than adding a second limit check here, I call the shared ReadWholeInput helper. I pass options.file.value_or("-") so that standard input follows the same "-" convention as the batch code. When the helper reports an error I print it after the "zenpa sudoku: " prefix and return nullopt. The UTF-8 to Shift-JIS conversion of the bytes stays as before. That also lets me drop the cstring, iostream and iterator includes.

The old message built the path into the text itself. I still need to check that the helper's error carries the path, or the line number for an over-long line. ComplainSjis switches from base::SjisToUtf8 to MessageUtf8, which is probably the shared way messages are turned to UTF-8, so that conversion matches the print command. Tests should cover a missing file, an input through "-", and a line just over the limit, which should fail with a message and no output.